Removing a compensation between a customer ledger and a provider ledger leaves the other ledger's document with a stale balance whenever that document sits at a different branch from the one being worked on. Right now the other ledger's balance is recomputed only at the current branch. On the client side, the branch that counts is the one recorded on the compensation entry. On the provider side, the document may exist at one or more branches of its own. Balances on both sides should be correct after the removal, whatever branch the user started from.

Today quitar_compensacion runs in a transaction. It deletes the compensation row by n_registro, but only if the row is not yet posted. It then calls RegistrarConSaldo on both ledgers with the same `sucursal` argument. For the counterpart document in `otro`, that branch is an assumption. The client document's branch is stored on the compensation row itself. The provider document can live at whatever branches its own rows in the provider ledger's current-account table (`otro.cTablaCtaCte`) carry. Recomputing the wrong branch leaves the real one stale.

So before deleting, I need to learn which branches the other document lives at. If `otro` is the sales (client) ledger, I read `sucursal` from the compensation table for `linea.registro`. This has to happen before the delete, because afterwards the row is gone. Otherwise I query the provider ledger's current-account table for distinct branches with this rut, `linea.tipo_otro` and `linea.numero_otro`, restricted to c_estado='2'. That state filter is probably what marks live documents, but I should confirm it. If either query fails, the transaction returns false and nothing is deleted. Then I call RegistrarConSaldo on `otro` once per branch found. The current ledger keeps using the `sucursal` it was given. I could have kept a single branch and looked it up after the delete, but that loses the client case. Reading first inside the same transaction keeps the steps consistent.

Edge cases: the provider query can return no branches. Then nothing is registered for `otro`, although the deletion still goes through. A test should create a compensation whose counterpart document is at a branch other than the caller's and check that, after removal, the balance at that branch is correct. It should cover both directions, and also a provider document spread over two branches.